The decoder now puts a faint room tone into pauses that are quieter than any real room, and it does this by default. The listening benchmark has no way to turn that off. Without such a switch, nobody can measure what the room tone gains or costs on the dev and held-out sets. It should work the same way as the existing option for turning off noise reduction.

Today the benchmark's main loop reads its arguments by hand. It recognises --set, --every, --list, --warps and --no-noise-reduction, and treats anything else as the devset directory. It then builds a decoder, applies the warp factors if given, sets noise reduction, and calls prepare(). The decoder also has setRoomTone, which is on by default, but the benchmark never calls it, so every run includes the room tone. That means a with-and-without comparison is impossible. I also need to remember that an unknown flag would not cause an error: it would quietly be taken as the directory.

I'll follow the noise-reduction pattern exactly. A roomTone boolean starts as true, a --no-room-tone branch in the argument loop sets it to false, and the setting is passed to decoder->setRoomTone next to setNoiseReduction, before prepare(). I'd rather have two independent switches than one combined "as recorded" flag, so that each step can be measured on its own. Passing both flags should reproduce the raw decoding. The usage line in the header comment needs the new flag, and its description should say that both options decode the audio as it is. No test is needed for the bench itself. The decoder's own tests probably cover the room tone effect, for example on reverberant speech, so here I only check that a run with the flag behaves differently.